The FHWA end bearing for a sand segment can only be worked out inside the bearing routine today. That routine needs a full bearing object and repeats every chart lookup each time it is asked. Other parts of the analysis need the same value, and some need it for several pile embedments over the same soil. They cannot get the soil-dependent pieces on their own, or the embedment ratio, without copying the arithmetic, and copies could drift apart. The soil's contribution should be available once per segment and reused. The embedment ratio should be available from the analysis state alone. Results must not change.

Right now `FHWA_ALPHA_T(phi, x)` does two jobs in one call. It reads the three alpha_t curves (the 20, 30 and 45 embedment-ratio columns) at the friction angle, then interpolates between them for x. Below 20 it returns a20, between 20 and 30 and between 30 and 45 it interpolates linearly, and from 45 up it returns a45. `sand_fhwa` builds on that. It takes phi from the segment, divides OD by the bearing's conversion factor `b.c` to get D, forms x = L_EMB / D, and multiplies alpha_t by `FHWA_NQ(phi)`. It then caps the product against the smaller of QMAX(j) and twice the chart limit. The chart limit is in ksf when NUNIT is 1 and is converted by KPA_PER_KSF otherwise. Both node stresses get the same cap.

The trouble is that everything except L/D depends only on the soil: the three curve values, Nq' and the limit. A caller that varies the embedment over one soil profile has to go through `Bearing` and redo the chart lookups each time. I want to split the soil part from the pile part. One function reads the curves at phi and returns a20, a30 and a45 together, with a small `at(x)` to do the interpolation. A second bundles those curves with Nq' and the capped limit for segment j. A third returns L/D from the state alone.

I could have added x as an extra argument to a single helper that returns the bearing directly. That keeps the lookups inside every call, though, which is exactly the cost the loop callers want to avoid. Returning plain structs costs almost nothing and keeps the header readable. I'm keeping `FHWA_ALPHA_T` as a one-line wrapper over the curves, because existing callers may still use it, and its output must stay bit-identical. The interpolation code moves over unchanged, so the ≤20, <30 and <45 comparisons stay exactly as they are.

The one risky spot is D. The old code used `b.c`, while the state-only ratio uses 12 when NUNIT is 1 and 1000 otherwise, matching how the limit treats unit flags. I still need to confirm that `b.c` is set to those same values for every NUNIT. If it differs for some flag, `sand_fhwa` would shift, and I would need to reconsider. The limit keeps the same test, NUNIT == 1, with anything else treated as SI. The float literals in the tables stay as they are, so rounding doesn't move.

Tests should pin down three things. First, `FHWA_ALPHA_T` and `FHWA_TIP_CURVES(phi).at(x)` agree at x just below and above 20, 30 and 45, and at the ends of the phi table. Second, `sand_fhwa` gives the same Q(1, j) and Q(2, j) as before in both unit systems, including cases where QMAX rather than the chart limit controls. Third, the embedment ratio matches L_EMB over OD in feet or metres. Any new caller that evaluates bearing across embeddings should match `sand_fhwa` at the state's own L_EMB.